The simulated register's passwords, such as the Wi-Fi network's, are left out of its state file, so they are lost between runs. They should be kept in the system keyring under the register's own service. No file should hold them, and the next start of either program should read them back.

Today SimWorld writes the register's state through writeState under m_saveMutex and the device's mutex. The password cells are kept out of the text, so after a restart they fall back to their defaults. Keyring jobs have to run on the application's thread, and writeState can run on the keeper's writer thread. So I cannot call the store from inside the save. Instead, while the device lock is held, I note which secret cells are wanted. I move the body into writeStateText and have writeState hand the secrets onward with m_secrets.follow() after the save's lock is released. m_secrets is mutable because writeState is const.

start() attaches the keeping when a state file is in use and detaches otherwise, and reset() detaches too. A register started from a profile only looks its passwords up. A test should check that a password written by a command reaches the keyring and appears in no file. It should also check that the password is read back on a fresh start, and that setting the cell back to its default removes the entry.